Files the scanner quarantines are stored away, but the Qt main window gives no way to see them. The 操作 menu holds only 退出. Users need a menu entry, 隔离区(&Q)..., placed before 退出, that opens the quarantine window over the main window and lists the stored items. It should behave the same way the Win32 build does.

Right now the Qt MainWindow::buildMenus gives the 操作 menu a single action, vbexit. The view interface is gaining a pure virtual showQuarantine(Quarantine&), which the form calls from vbquarantine_Click, so MainWindow has to override it or it won't compile. To follow the existing showAbout pattern, I'll add a vbquarantine action that calls m_form->vbquarantine_Click(), and a showQuarantine that hands off to showQuarantineWindow(this, quarantine). Routing through the form, and not opening the window straight from the slot, keeps the Qt and Win32 front ends symmetric. It also lets FakeView record "quarantine window" in form-level tests. The new action has no shortcut.

The other lambdas probably also guard on m_form being null before an attach, so this one should too. A separator goes between the new item and 退出, which means the menu then holds three actions, not two. The menu test has to expect 3 and check the new item's name, caption and empty shortcut. A separate test should add one item to a real PosixQuarantine, trigger the action, and check four things: the window is visible, it is titled 隔离区, it is parented to the main window, and its list shows the stored entry.